Every binding made through the running context copies a whole binding map whenever a cached view of the bindings exists, even though the view is thrown away right afterwards. Scripts that bind many names in a row pay for this repeatedly. Each binding write should update the maps in place.

Today `bind` and `bindLocal` write into `outer` or `local` first and only then call `bindingsChanged()`, which clears `view_` and sets `viewValid_` to false. The comment on `bindingsChanged()` says that dropping the view is what lets a write change the maps in place instead of copying. So while the view is still alive, the write itself probably has to copy the map, and only the next write benefits from the view being gone. The fix is to invalidate before writing, in both `bind` and `bindLocal`, and to update the comment so it says the call may come before or after the change.

Dropping the view before the write is harmless because the view is invalid either way once the binding changes. It also costs nothing when no view exists. I still need to check that no caller passes a `name` that refers into `view_`, because clearing the view first could leave that reference dangling. The moved-in `value` is unaffected. A test should bind the same and different names repeatedly with a view built in between, check that a fresh view shows the new values, and check that outer and local routing stays the same.